Several CLI behaviours need pinning down, and some are probably wrong today. The update command's "Update now? [y/N]" prompt should wait for an answer typed even half a minute later, not give up early. A lone "-" on the command line should be reported as an unknown command with usage exit code, like any other stray word. When the service refuses the tower list, a command such as switching a segment on should show the service's own error text. Bash completion should offer each command's own words: for example files plus --yes/-y after "update".

The test harness feeds standard input through ScriptedLines, whose Poll hands out the next scripted step at once and returns Read::End when the steps run out. That means no test can express "the user has not typed anything yet", so any path in the CLI that gives up on a slow prompt is invisible. I want each step to carry a time before which it is not available, compared against NowMs(), and have Poll return Read::Nothing until then. That matches how a real terminal behaves: polling yields nothing for a while, then a line arrives. The default of zero keeps every existing step immediate.

With that, the update test can reset the world, script a "y" due 30000 ms on the clock, and expect kExitOk. If the update prompt currently treats a quiet stretch as a refusal, this fails and points at the code to fix; the prompt should keep polling while it gets Read::Nothing and only decide "no" on an actual answer or end of input. Since NowMs is presumably the test world's clock, I need to check that the CLI's waiting loop advances it, otherwise the loop would spin forever instead of reaching the step; that probably still needs a look in the test world helpers.

A lone "-" is a classic edge in argument parsing: it starts with a dash, so an option parser may treat it as a flag and report something odd, or slice an empty option name. I want it to fall through to the word path and produce "Unknown command '-': see --help." with kExitUsage and nothing on stdout, matching the existing unknown-command row in the table of exact answers. The parser likely checks for a leading dash without also requiring a second character; that condition is where the fix goes.

For the service path, the on command first fetches /api/v1/towers to find the base controller before reading status. The existing test covers short and malformed stacks; it does not cover the list itself being refused. A listRefused flag in the fake transport lets the same test return 503 with an error body, and the answer should be just "Not now." — the service's message, not the generic "gave an answer this program cannot read". The final check that only one PUT was ever written must still hold, which confirms no write happens after a refused list.

Bash completion should become context-aware: with no command yet, offer the command names followed by the global options; after "update", offer file names via compgen -f plus --yes and -y, then the global options. I pin two full case lines of the generated script so the ordering and quoting are fixed exactly. The update line begins its word list with a space, which I leave as the generator produces it rather than special-casing. Other commands' cases follow the same pattern and can be added to the check later.

Since the zsh check now lives in the same test, I rename it to say it covers completion offering each command's words as well as zsh field safety. Tests should pin the late answer succeeding, the exact lone-dash message and code, the passed-through service error, and the two bash lines.